The biodegradation-factor test for horizon compartments builds a context by hand, calls init_grid directly, and swallows any Stop that comes out. So it checks the thickness chosen for a horizon but never confirms that a full initialisation succeeds or that the compartment count follows from that thickness. It should exercise the real initialisation path and check both.

Right now the test makes a bare context, sets NHORIZ, HORIZON_THICKNESS(1) and BIODEG_FACTOR(1) by hand, and wraps init_grid in a try/catch that discards Stop. Its own comment admits it only wants the division. Because of that, a later failure, or a Stop thrown for an unrelated reason, goes unnoticed, and the test checks nothing beyond HORIZON_COMP_THICKNESS. The Initl fixture already provides scenario() and run() for whole-initialisation tests such as HorizonWiseGrid. I'll move the test into that fixture and describe the 20 cm horizon through scenario(), with the biodegradation factor as the fifth horizon field. I'll keep setting HORIZON_COMPARTMENTS_FLAG. I'm assuming the fixture state is reset correctly for each loop iteration, since scenario() is called again each time, but that is worth confirming.

The cases sit on both sides of the thresholds: 0.3 gives 5.0, 0.31 and 0.5 give 2.5, and 0.51 gives 1.0. So both boundaries at 0.3 and 0.5 are pinned, and the test shows which side of each the equal value falls on. For each case I'll assert that run() returns 0, check the thickness, and check that NCOM2 equals the whole number of compartments in 20 cm plus one. Every assertion is tagged with the factor so a failure names its case.